The virtual image drive has two gaps. On C2 error pointers it only knows "yes" or "no", so there is no way to model a real drive that gives pointers in just one of the two READ CD forms (294-byte or 296-byte with block error bits) and refuses the other. On speed, SET CD SPEED only stores a number: reads take no time and nothing depends on speed. The wanted drive refuses the unsupported C2 form with ILLEGAL REQUEST / INVALID FIELD IN CDB. It also honours a configurable top speed, takes the nearest whole speed from 1x up to that top, and reports both top and current speed in the capabilities page. That lets ripper retry and slow-down logic be tested against realistic behaviour.

Today setCdSpeed clamps the requested kB/s between kSingleSpeed and kMaxReadSpeed and stores it in readSpeed_. modeSense reports kMaxReadSpeed and readSpeed_ in the capabilities page. No read consults that value, so "slow" sectors and read timing cannot exist. The defect map now carries a top speed and per-sector slow ranges, and it has a `c2` setting with Both, None, Only294, Only296 and Lies. The drive has to follow both.

For speed I would move the state out of ImageDrive into the reader's pace object, because the reader is what has to take time and decide whether a slow sector fails at the current speed. setCdSpeed then just passes be16(cdb + 2) to reader_.pace().request(). Rounding to the nearest whole multiple of 1x, and clamping to the top, both live in one place. modeSense converts top() and current() back to kB/s with ReadPace::kilobytesPerSecond. The test expects 4234 for 24x and 1411 for 8x. So asking for 8×176 must land on 8x and report 1411, not echo 1408, and asking for 0xFFFF must give back the top. Without a 'speed' line the page still needs a top, probably kDefaultTopSpeed. The old constants and readSpeed_ can go from the header.

For C2 I would check before calling readCd or readCdMsf, since those only get a bool from reportsC2(). The C2 field is bits 1–2 of byte 9. Code 1 is the 294-byte pointers and code 2 adds the block error byte, which is what the catalogue's readCdWithC2 now sends as 0x12 versus 0x14. Only294 refuses code 2 and Only296 refuses code 1. Both, Lies and None fall through unchanged, and the existing reportsC2 path keeps handling None. A CDB shorter than 12 bytes is left for the read handlers to reject as before.

Tests should pin down the following:
- the capabilities page speeds before and after SET CD SPEED, including rounding and 0xFFFF
- slow sectors that fail with 03/11/00 above their speed and read correctly at or below it, including a range read that only touches one
- each one-form C2 setting refusing the other form with 05/24/00 while accepting its own
- a disc read taking time and a cache hit not